Today, when a JWW file is read through a window, the parser streams the drawing's own entities to the sink only until the first block insertion. From that point on, everything left in the list is kept in the drawing. A large drawing with an early insertion is then held almost whole in memory, which defeats the point of streaming. The whole list, insertions included, should go through the sink in file order, and the drawing should keep nothing of it. Consumers would then place insertions themselves, once the block definitions that follow the list have been read.

Right now the parser's `entityList` calls `keepRest` when it meets a `Cls::Block` while `streaming_`. That call flushes the batched lines, turns streaming off and reserves room in the list, the map and the lines for the items still to come, estimated from the bytes left. From then on, every entity goes into the drawing's `EntityList`. `give(const BlockRef&)` does nothing, and the streaming branch of `readEntity` has a default that is not reached. The reason was that placing a block needs definitions that come after the list, so the parser held on to the list. But the sink's consumer can do that placement just as well: it can note where each insertion falls and resolve it after the parse. With that, the parser has no reason to stop streaming.

So I add a `block` callback to `EntitySink` and make `give(const BlockRef&)` flush and forward to it like the other kinds. In the streaming branch of `readEntity`, `Cls::Block` goes through `record` into `list.blocks` with `Parser::block`, as the other kinds do. `Cls::List` stays the only case that is not reached, because `entityList` throws on a block definition inside a list. I drop `keepRest` and its call entirely. An alternative would be to keep `keepRest` and just forward insertions, but that would still hold the rest of the list twice.

A consequence concerns references back. Until now, an entity after the first insertion was kept, so an index repeating it could be resolved while streaming. Now every entity of the drawing's list has gone to the sink, so any such reference asks for the whole file, as one before an insertion already did. The header comment at the top of the parser needs the "up to its first block insertion" clause removed. Each sink implementation also needs a `block` override: the recorder and counter in the tests and fuzzer, and the importer, which will probably record a position among its pools and place the insertion later. That importer placement still needs a look for ordering against texts and lines.

Tests should pin down that the streamed drawing's entity list is empty and that the sink's sequence equals the whole parse's entities, insertions included. The fuzzer should check the same. The big-drawing fixture must lose its repeated index after the insertion and its count must drop by one. The reference-back case "to a line after an insertion" must now expect a request for the whole file.